The code has no single layout. Line wrapping is uneven: some declarations break early, others run long. Function braces and case labels differ from file to file. I want one consistent style across the whole project, applied by a tool, so that reviews show real logic changes instead of hand-formatting noise. Behaviour must not change.

In this header the three check declarations are wrapped by hand. runSentenceChecks and runParagraphChecks break well before the longer lines in the rest of the code. markFindingsIn does the reverse and packs its last parameters, including the output vector, onto a line that probably runs past the width the project uses elsewhere. The sibling sources have the same drift. Their function bodies open with the brace on its own line, short if/else pairs take four lines, and case labels are bunched several to a line. None of this is a bug. It is churn that gets in the way of every review.

I would rather run the formatter over every file in one go than fix these spots by hand. Fixing by hand would only move the inconsistency somewhere else. So the header gets rewrapped to match its definitions, with the same signatures and only the whitespace different. The real risk is touching anything other than whitespace, so the test is simple. The project should build, the existing tests should pass unchanged, and a repeat formatter run should report nothing to change.